The paged list model reads rows in blocks larger than one screen. So switching to a tab reads more rows than it shows before the first screen appears. A page should be about one screen of rows, while the model still keeps plenty of rows at hand for scrolling back.

The model fetches rows in pages of kPageSize (128 now), and it keeps at most kMaxCachedPages (64) of them. After a tab switch, the first screen costs a whole 128-row read even though far fewer rows fit on screen. I am halving the page to 64 and doubling the cache to 128 pages. That keeps the total at 8,192 rows, so scrolling back is no worse. I will put a short comment next to the constants explaining this trade-off. I could have left the page size alone and changed only the cache, but that would not make the first screen any cheaper.

The store test PagesFollowIdOrderUnderAFilter checks rows at the old page edge, 127 and 128. Those are now at the edge between page 1 and page 2. So I am adding rows 63 and 64 to that loop, which check the new boundary between page 0 and page 1. The test should keep the existing checks: out-of-order reads, the last row, the empty result past the end, and the filtered pass.